The sparse vector kernels (gather, scatter, axpyi) use AVX2 and AVX-512 hardware gather and scatter instructions. On the processors we run on, these are slower than issuing plain scalar loads and stores. The fast sparse path should beat the scalar reference on every supported level. It must keep the in-order semantics for repeated indices.

Right now sparse_paths fills the AVX2 and AVX-512 slots through sparse_fill_avx2 and sparse_fill_avx512, and the scalar gthr/sctr/axpyi cover everything below. The header contract allows wide gathers and scatters only where the positions are distinct, and a wide scatter has to store its lanes in order. The trouble is that on our hardware those gather and scatter instructions lose to eight independent plain loads or stores in flight. So the wide paths cost speed and also carry the distinct-index and lane-order constraints. The more obvious fix would be to keep both wide fills and give them a different inner loop. I won't do that. An unrolled scalar-style loop gains nothing from a wider ISA, so I'll write it once as sparse_fill_sse2, put it in the SSE2 slot, and leave the AVX2 and AVX-512 slots null. That way, as long as PathTable passes a lower level's table up to higher ones (which I still need to confirm), all three levels use the same path.

The contract needs rewording. Loads may run ahead of stores because x and y are distinct arrays, but stores must happen in order. For axpyi, one update's load of y must not start before the previous update's store, so repeated indices still accumulate. Tests should cover repeated indices in sctr (the last value wins) and in axpyi (the values accumulate). They should also cover nz values that are not multiples of the unroll width, including zero. Each level should produce the same results as the scalar reference.